When another computer swaps the record under a number for a different one while a delete question is open, the window reports it as this record "altered", with a note that another record took its number. That reads as if the user's own record was edited. It should plainly say that another record now sits under the number, that nothing was deleted, and offer to load it.

Two related cases also need checking. After "already deleted there", the window should keep showing what the user saw. A new, unsaved entry must never delete a record that another computer stored under its number meanwhile.

The "trabalha" action stands in for the other computer in these delete tests. It takes a window and a verb. "apaga" deletes the loaded row. "toma" deletes it and then stores a different record under the same key: Lia Souza for INSTRUTO, the 08:00 time for CDHORA, the 3333-7777 telephone for TELE. The record-storing branch sits inline after the delete, so the only way to get "another record under this number" is to remove one first. There is no way to make the other computer just store a record while the window holds a number it never loaded.

The messages are changing. The deletion path will get a distinct outcome for a taken number, with a new text: "Outro computador gravou com este número outro registro, no lugar do que esta janela mostrou. Nada foi apagado." followed by the offer to load it. Today, a refusal with no named fields falls into the "alterado" text with "outro registro tomou o seu número" in the parentheses. The tests have to distinguish these. Only a record that can be told apart from its own changed self gets the new wording. A staff member can, by the name. A class or a contact has nothing beyond its key, so for CDHORA and TELE the "toma" rows should still expect the altered message naming HORÁRIO DO CURSO or TELEFONE.

I'll keep the existing data-driven test rather than add parallel ones. The INSTRUTO value of campoDoNumero becomes the marker "outro", replacing NOME. When the test sees that marker, it checks that the second message equals the outroRegistro constant. After the yes answer, it checks that the window shows what is stored now, which is fica.first(). I'm adding the constant next to alterado and jaApagado. The header comment on the "campos" column should say what "outro" means. I also want the "-" branch, for deleted there, to pin that the window keeps what the user saw: 19:00 for CDHORA, 3333-1111 otherwise. A delete that deleted nothing should not clear the screen. That matches the receipt test elsewhere, which now separates "still stored" from "still shown".

For the new-record case, I'm pulling the storing code out into guardaOutro and adding a "guarda" verb that calls it without deleting anything. "toma" then becomes the delete followed by the same call, and "apaga" still returns 0 after its delete. This keeps each window's replacement values in one place.

The new test, aNewRecordDeletesNothing, opens each window on a fresh record. For INSTRUTO, it checks that the proposed number is 0001 and types a name. For CDHORA, it picks Inglês, class T1 and 19:00. For TELE, it types Padaria Sol and 3333-1111. It first verifies that nothing is stored, then runs "guarda" while the confirmation waits, answers yes, and deletes. The messages differ by window and should be pinned exactly. INSTRUTO and TELE show only their question. CDHORA adds "Este horário não foi encontrado", the same thing it says for any time that holds no record, because the typed 19:00 still differs from the 08:00 stored there. Afterwards, the stored column (A7, A5 or A1) must still hold the other computer's value, so nothing was deleted.

The other windows' tables get matching fields for this too, such as outroRegistro, caixaMantida and abreNovo. The contract test, which now ignores the saved date, belongs to the same effort. Those still need to be checked against the message text defined here so the wording stays identical.